The middle frame of the eating animation, where the fish's mouth is open over the fry, does not read as a fish biting. It shows a small, flat dark-red oval with two straight rows of teeth above and below it, and a fan of lines off to one side. It looks pasted on, not like jaws attached to the fish. The frame should show a deeper, shaded maw ringed with teeth, with clear upper and lower jaws and some sense of a forward lunge. The fry must still sit visibly inside the mouth, so the moment of eating is obvious at a glance.

At phase 1, `Eating` fills an ellipse centred at 156,86 with radii 18 by 24 in one flat colour, puts the fry at 158,86, and draws five triangular teeth in a straight row at y 64 pointing down and five at y 108 pointing up. It then draws seven lines radiating from the mouth, with angles from -kTurn/4 in steps of kTurn/12. Because the teeth sit in horizontal rows above and below a small oval, they never follow the mouth's edge. Nothing links the oval to the head, so it reads as a sticker more than a gaping jaw.

I am making the maw larger (rx 20, ry 30, centred at 150,86) and drawing it with `Shape` and `InEllipse`, not `FillEllipse`. That lets the fill shade from a lighter red at the top to near-black at the bottom through `Mix`, with the mix weight going from 0 at the top edge to 256 at the bottom. It gives depth that a flat fill can't. The fry moves with the maw to 152,86.

The teeth will sit on the rim itself. For each of nine angles starting at kTurn/4 + kTurn/16 and stepping by 3kTurn/32, I place a base point on the ellipse and a tip 9 pixels in on both radii. I also mirror the angle to cover the other jaw. The base gets a small perpendicular offset, scaled by 4/ry and 4/rx, so each tooth is a narrow triangle pointing inward. At i = 2 the angle is exactly half a turn, and the mirrored tooth lands on the same spot. That is only harmless overdraw.

Over the rim I lay two `Curve`s: a green one for the upper jaw and a pale one for the lower, so the mouth reads as part of the fish. I also replace the radiating fan with five short horizontal white lines behind the head, at y 50 to 122 in steps of 18. They alternate in x and tilt slightly toward y 86, to suggest motion. Phases 0 and 2 stay as they are.

The drawing now reaches further: the jaws span roughly y 50 to 122, and the last motion line starts at y 122 and tilts up from there. I still need to check that this stays inside the canvas and doesn't collide with other parts of the frame. A test should render `Eating(1)` and check a few things. The fry's pixels should still be visible inside the maw. The top of the maw should be lighter than the bottom. Tooth-white pixels should appear near the rim on both jaws. Nothing should be written outside the canvas.